The install benchmark's per-iteration timings are inflated on some file systems, notably ext4 without a journal. The previous iteration's root gets deleted between iterations, and the next install ends up paying for that removal. Each iteration should measure only its own install, so results stay comparable across file systems.

Right now installEachIteration installs the package from `dir`/media into a fresh root below `dir` on every iteration. It then pauses timing, calls std::filesystem::remove_all on that root, and resumes timing. The pause keeps the deletion itself out of the measurement, but some of the cost leaks anyway. A file system that skips over recently freed inodes when it creates a file (ext4 without a journal is the case I have in mind) makes the next install's file creation slower. So the removal's cost lands inside the following timed region, and PauseTiming can't prevent that.

The simplest fix is to not remove roots between iterations at all. Each iteration already gets its own root, so nothing collides. The roots stay on disk until `dir` itself is cleaned up, which I expect the caller already does but should check. The trade-off is disk usage that grows with the iteration count, which seems acceptable for a benchmark. I'll also update the comment so nobody puts the removal back.